Every stored value (window place, sound, language, zoom, last player name and the ten high-score rows) is still read and written by spelling out its section and key, and often its default, at each place that uses it: the score table, window placement and the fuzzer. These copies can drift apart. I want one place that knows every stored value and its default, with all callers going through it. Existing players' files must keep working: every value reads back correctly, and saving unchanged values rewrites the file byte for byte. A fresh install must give the defaults without creating anything on disk.

Today each caller talks to the INI store directly. The score table code has its own `section()` returning "common" and `rowKey()` building "player0".."player9". It reads rows with `ReadString`, saves "player" and the rows together with `WriteStrings`, and merges through `UpdateStrings`. Window placement reads and writes "common"/"MainForm" itself, and the fuzzer keeps its own `kCommon`. Nothing ties these spellings together. A typo or a changed default in one caller would quietly split the file format.

I am putting the key names and defaults behind one schema object, `store::Settings`, built over the `IniStore`. It has typed getters and setters, and also `setScoreTable` and `updateScoreTable` for the atomic table writes. The score table code then only turns rows into scrambled strings, and a `static_assert` keeps its `kRows` equal to the schema's row count. I could instead keep per-caller helpers and just share the string constants. That would still leave each default and each type conversion repeated at every call site, and the defaults are exactly what a fresh store depends on. The store code also moves into its own `store` namespace, which means updating includes and names in placement, the score table and the fuzzer, for example `store::parseDecimalInt`.

The main risk is compatibility. Existing files were written by QSettings in INI format with plain string values. So the test fixture builds such a file directly with QSettings: "MainForm" as a seven-field list, sound "0", tongue "1", zoom "2", player "Anna", and the ten scrambled rows. One name is "Jörg, der Große", which has both non-ASCII characters and a comma, so QSettings' escaping and quoting must survive a rewrite. Another name, "Anna", appears twice. The name follows the score, so the comma inside it should be harmless to parsing, probably because the split happens at the first comma. Zoom is interesting: the getter returns text "2" while `setZoom` takes an int. Writing 2 back must produce exactly the bytes of the stored "2".

The test should pin down four things. Every getter returns the stored value. `readTable` gives back the same rows. Writing each value back, then `writeTable` with the same table, leaves the raw file byte-identical. `storeTable` with no new score and no clear returns the same table and still changes no byte. No errors should be reported along the way.

A second test covers the empty store: sound on, tongue -1, empty zoom and window place, player "Vormlab", and ten empty score strings. The config directory must still be empty afterwards, because a read that created a file or folder would litter fresh installs.